Every text value in the store is held in its own heap allocation, so a store with many small texts pays allocator headers and rounding on each one. Texts should be packed into shared storage owned by the store, with no change to what callers read or write.

Right now an Item owns its text block. It frees that block in its destructor and in move assignment, and it reads or writes values through the store's TextPrefixes via target->setValue(handle.store->prefixes, value) and source->value(handle.store->prefixes). I want the texts to live in a TextArea on FdbStore, packed into chunks. A freed block goes on a free list for its size, and compaction can slide blocks around, so an item can no longer manage its own text. Writes have to go through the store by item number, as store.setValue(item, value), so the store can allocate, free or move the block. Reads need the whole store, so they become value(*handle.store).

fdb_vSet, fdb_vGet and fdb_iGet change in this file. fdb_dsWriteV, fdbq_dsReadV and the encode/decode path change the same way. readItem now takes the store and a number instead of an Item reference. Tests should overwrite a text with another text and with a non-text value, and delete texts and reuse them. They should include texts long enough to get their own block and enough texts to trigger compaction. Reads through fdb_vGet and fdb_iGet and an encode/decode round trip must stay byte-identical.